The sample buffer keeps a partial record for every incomplete sample of a stream, each holding room for the whole sample, and nothing limits how many it keeps. Relays are taken from any sender, so chunks of samples far ahead of playback can arrive from anyone, and playback never passes those records, so memory grows without end. Each stream should keep only a bounded number of partial samples. The ones nearest playback should be kept, so the stream's own samples still come together. Observers should be able to see how often a partial sample is given up.

Today each stream's partials are a bare PartialSample pointer, an ascending list with one record per index. AcceptPart first frees every record whose index is at or below `last`. It then walks to the key and, if no record exists, mallocs a fresh one with 4 plus the sample length and links it in. The list is never counted. Records are only freed when their sample completes, when playback passes them, or in the destructor. Chunks with far-ahead indices therefore pile up, each costing up to a full sample.

I'll give each stream a small struct holding the first pointer and a count. All unlinking goes through one helper that takes the record before the one to remove (null meaning the head), frees its content and itself, and decrements the count. FreeList, the stale sweep and the completion path all have to use it, or the count drifts. I'll cap each stream at kMaxPartialSamples, 128, which is ample for the few samples a server has in flight plus what a lossy network leaves behind. When a new index arrives at the cap, I give up the record furthest ahead and bump a new stats counter. Evicting the lowest index would be wrong, because that sample is the one playback needs next. Refusing the new chunk is also wrong: far-ahead records that got in first would then shut out the stream's own samples.

There are edge cases. If the new key lies beyond every record, it is itself the furthest sample, so I drop it and return true: it is a valid chunk, not a malformed one. If the last record is the one the new sample would sit in front of, I unlink it through `before` and clear `partial`, so the fresh record links to null. Otherwise I walk from `partial` to the second-to-last record and unlink after it, which leaves `before` valid. The fresh insert increments the count.

Tests should pin down two things. First, a thousand forged far-ahead second chunks of maximum-size samples keep heap use well under a thousand samples' worth and raise the counter. After that, the stream's own multi-chunk samples, fed out of order, still get stored. Second, with 200 waiting first chunks, the lowest sample completes. The highest one lost its first chunk when it was given up, so its remaining chunks alone don't store it. Once there is room again, feeding all of its chunks stores it.